Several portal feed builders (SitAutoPro, TopAnnonces, LeBonCoin InfoPress, AutoScout24) repeat the same steps for packing the feed into an archive, logging it, uploading it and logging the FTP outcome. The copies can drift apart. I want one shared definition so every portal packs, sends and logs the same way.

At the end of BuildSitAutoProFeed, the code logs an empty line when PhotosUpdatedCount is zero and calls PackArchive. It writes "Fichier … créé" to the memo, logs a blank line and calls LogPhotosUpdated. Then it uploads with transfer::UploadFeedFile and logs the outcome with the archive name and VehicleCount. TopAnnonces and LeBonCoin InfoPress repeat this sequence, and AutoScout24 repeats the upload-and-log part. I'll add two helpers next to PackArchive and LogPhotosUpdated in the shared feed module: one for the packing and logging, one for the send. I keep them separate because LeBonCoin only sends when the paramUser field is non-empty, and AutoScout24 packs in its own way and only shares the send.

Each feed file then drops its include of transfer/FeedUpload.h and, except AutoScout24, of platform/Paths.h, which the shared module now includes instead. AutoScout24 keeps Paths.h, probably for other uses, so that needs a check. The message text and the order of the steps must stay identical. A test should check the log and memo lines in order, with and without updated photos, and that LeBonCoin skips the upload when paramUser is empty.